Our tests build zip archives in three separate places. There is a header helper that takes name/content pairs, a near-copy of it inside the archive staging tests, and a support-library function that also sets permission bits but writes into a preallocated memory buffer. Test programs that do not link the support library cannot get archives with permission bits. The copies can also drift apart. I want one header-only way to build stored zips, with names as given and optional permission bits, that every test can include.

Today the header's zipBytes streams a zip into a std::string through a write callback. Every entry is a regular file with perm 0644, so it cannot express modes. The staging tests keep their own storedZip, which is the same code with "compression" set to "store" so one entry's bytes can be damaged by offset. The support library's zipOfEntries takes ZipEntry values with a mode, but it uses archive_write_open_memory over a vector. The vector starts at 1 << 20 and is grown by a loop that never updates `used`, so the sizing is only a guess. Probably a large enough archive simply fails to write. It also lives in a compiled library, which header-only test programs cannot use.

I'll move ZipEntry and zipOfEntries into the header and have them reuse the callback writer, so there is no fixed buffer. I'll keep zipBytes as a thin wrapper that maps pairs to entries with the default 0644. That keeps existing callers unchanged. I'll delete the library copy and its declaration, along with the libarchive includes it needed. The staging tests switch from storedZip to zipBytes. The tests that called zipOfEntries through TestSupport.h now need to include the header themselves. Any other users of the old declaration still need a look.

The entries must stay stored, or the staging test that flips a byte inside the second entry's data stops hitting the CRC. The permission bits must reach the archive through mode_t(entry.mode). Tests should confirm that the damaged-entry case and the size-limit bomb still fail as before, and that non-0644 modes, such as executable bits, come out of extraction intact.